The App Uninstaller still assumes every app is a Mac bundle with a known size. On Linux, apps come from Debian packages, Flatpak, AppImages, the user's own programs, or system-wide installs. Each of these is removed differently, and some sizes cannot be measured. Today a row gives no hint of who installed the app. An unknown size would show up as a number. Never-opened apps are ordered by a fixed case-insensitive comparison instead of the app's usual name order. Rows should say where an app came from, show a dash for unknown sizes, and record moved items correctly in the cleanup history.

Right now the header gives three things. There is a last-opened badge type, `LastOpenedInfo`, which holds a text and a tint. There is `sortedApps`, which puts never-opened apps first and orders them with `caseInsensitiveLess`. There is `movedItems`, which takes the paths that failed to move and returns the names of the app and the traces that did move, plus a total of their sizes. In that total, `app.sizeBytes` is added as a plain integer. The inventory now describes apps by `AppKind`, and an app's size may be unknown. So a bare integer sum and a bundle-only view no longer fit.

The row needs a second badge, for who installed the app. Making the badge type general and naming it `Badge` lets the last-opened badge and the new kind badge share one shape. I keep `LastOpenedInfo` as an alias so existing callers still compile. `kindBadge` returns nothing for a bundle, because a Mac row has always said nothing there. Each Linux kind gets its own label and a colour. `sizeText` gives one shared wording for the row and the confirmation sheet: a formatted byte count when the size is known, and an em dash when it is not. For sorting, I pass a `NameOrder` into `sortedApps` instead of hardcoding the case-insensitive compare. That way the list matches whatever name order the rest of the app uses. The text_order include moves into the header because the signature now needs it.

For history, I am replacing `movedItems` with `recordedTarget`, which maps one target index to a name and size. Index 0 is the app and index 1 + i is `traces[i]`. The confirmation view is about to go through the cleanup recording code, which probably records target by target. Rebuilding a whole list by matching `notMoved` paths would not fit that. An unknown app size is recorded as 0. An index past the traces throws through `traces.at`, and callers have to stay in range. For package, Flatpak and system apps the app itself is never moved, so whoever builds the target list has to decide whether target 0 is included at all. That still needs a look in the view.

Other changes follow from this. Every caller of `sortedApps` has to pass a name order, and users of `movedItems` move to the per-target call. Tests should pin down: `kindBadge` for each kind, including none for a bundle; `sizeText` returning the dash when no size is known; `recordedTarget` mapping index 0 to the app with size 0 when unknown, and index 1 + i to trace i; and `sortedApps` following the order it is given for never-opened apps, while keeping inventory order for ties.